When an art with live effects is rendered a second time, for example after its source shape has been dragged and the host regenerates dependent art, the shown result has to follow the source's current geometry. It must do so in place, in the result records that already exist, not in a new set. The result must also stay clean, with no effects and no name copied from the source. When the effects are removed, the art should show itself again with no result attached.

The suite already checks that effects run in order on a copy and that the copy's changes add no undo step. It does not check what a second RenderArt call does. That call now matters more. The script's new "move" command translates art and then calls UpdateChangedPluginArt, so rendering again after an edit becomes a routine path. I expect the render to refill square_->effectResult from the source each time. It could instead leave stale segments behind, or allocate a fresh result and orphan the old one, and either would break anything holding the old pointer. I still need to read RenderArt and confirm which of these it does before I rely on either.

I'll pin this down with a test that gives square_ a warp effect and renders once. It keeps the result pointer and its segments, shifts every anchor and handle of the source by 50 in x, then renders again. The test expects the same effectResult pointer, the same segment count, and each anchor x moved by 50 within 1e-9. I compare against the first result, not against hand-computed warp output, so the test does not depend on the exact warp maths. The refilled record must not pick up the source's effects list or its name, or it could be treated as effect-bearing art itself. Last, clearing the effects and rendering again must reset effectResult to nullptr.